The generated sunset palette is meant to be a ramp that only ever gets brighter from one entry to the next. After the colours are rounded to 6 bits, a few adjacent entries can come out darker than the one before them. That shows up as visible banding or a dip in the gradient. The ramp should never step down in brightness.

MakeSunsetPalette fills bytes with 256 RGB triples by interpolating between colour stops at i / 255.0. Each channel is then rounded to 6 bits. In the stretch where blue falls while red and green rise only slowly, one rounding step of blue can outweigh the small gains in red and green, so perceived brightness dips. Retuning the stops would only move the problem around, because it comes from quantisation, not from the curve. So I add a pass after the palette is built. It measures brightness with the integer weighting 2R + 7G + B. Wherever an entry is darker than its predecessor, it copies the predecessor's blue into it, so blue simply waits there. I change blue and not red or green because blue carries the least weight and is the channel that is falling.

The pass runs forwards, so a held blue can carry on across several entries. It starts at index 2, which leaves the step from entry 0 to entry 1 unchecked; I should confirm that this is intended. Holding blue only restores the ordering if red and green never fall, which the stops probably guarantee but I still need to check. A test should assert that brightness under this weighting never decreases from entry 1 through 255.